Opening a window with picture controls or list controls is slower than it needs to be. Every canvas picture is decoded while the window is built, even if it is never painted. A list whose header is already visible has its header sized again before the window lays it out. Windows should open without this wasted work.

Today setCodeProperties decodes the picture with pictureOf(row.picture) as soon as the control is created and hands the pixmap to Canvas::setBackdrop. So a window pays for every picture up front, even pictures that are hidden or never shown. Canvas now takes a source function that it calls on first paint or first backdrop() call. I pass a lambda that captures row.picture by value rather than a reference to row, because row will not outlive the factory call. If a source gives a null pixmap, or throws (Globals::guard reports it), it is asked again next time rather than cached. setDesignProperties calls setHeaderHidden(!design.hasHeader) every time. When the header is already shown, that call makes Qt size it right away, before the window's layout runs. I only call it when the state really changes, that is, when isHeaderHidden() equals hasHeader.

Tests should pin down four things. The picture source must not run until the canvas paints or backdrop() is called. A null result must lead to a retry. A later setBackdrop with a plain pixmap must drop a pending source. The header's visibility must still end up matching hasHeader in both directions.